Merging one record map into another gets slow when both maps are large, because each incoming entry costs a fresh lookup in the target. Merging should scale with the combined size of the two maps while keeping today's results: existing records merge, empty or missing slots take the incoming record, and an absent target map stays absent unless something is actually added.

Today MergeRecords loops over `from`, skips null records, calls Ensure(into) inside the loop, and does `map.find(name)` for every entry. If the slot holds a record it calls Merge; otherwise insert_or_assign moves the record in, which also fills a key whose value is null. Because Ensure runs only after a non-null record, an absent `into` is created only when something is added. The cost is one search per entry, even though both maps are ordered by key. I'll walk both in step, advancing one iterator in `into` with `it->first < name` and inserting with emplace_hint. This assumes the map's ordering matches std::string's `<`, which I still need to check against StringMap.

When `into` is far larger than `from` (more than 8 times its size), a linear walk costs more than separate searches, so in that case I use lower_bound per entry with the same placement helper. Ensure now runs once, so I first check with none_of that `from` has a non-null record, to keep an absent `into` absent. Tests should cover: an all-null `from` leaving `into` absent; a null slot in `into` being filled; existing records merging; interleaved keys coming out in order; and the large-target path giving the same result.